Frame timing fails on VP8 and VP9 video in Matroska when the stream carries an alpha channel. For packets with side data, ffprobe ends each packet row with a trailing comma and then prints an empty row. The reader treats that empty row as a bad timestamp and reports "could not count frames in …", so such files cannot be processed at all. The reader should skip these rows, still read each packet's time and length, and still work out where the last packet ends. This must also hold with CR LF line endings.

Today `frame_times_from_output` trims the output, splits it into lines and trims each one. It reads the number before the first comma as the pts and everything after that comma as the length. A packet with side data breaks this in two ways. First, its row reads like "0.003000,0.033000," with a trailing comma. The text after the first comma is then "0.033000,", which probably fails `probe::number_text`, so no length and no end are recorded. Second, the empty row that follows has no number, so the whole read fails with the frame-count error.

The fix is narrow. I skip a row that is empty after trimming, and I take the length only up to the next comma in the rest of the row. When there is no comma the rest is an empty view, which gives no length, as before. I don't want to loosen the pts check to accept empty text, because a row like "N/A,0.04" or "x" must still be rejected. Output that is empty or made only of newlines must still fail through the existing check that `pts` is non-empty.

The tests should cover a plain two-packet stream whose end is pts plus length (0.08), and packets in decoding order with N/A lengths, which leave no end. They should also cover side-data rows with LF and with CR LF, keeping the pts list and an end near 0.069 and 0.066. The failures should be "", "\n\n", "N/A,0.04\n" and a valid row followed by "x", all giving the exact error text.